When a file is hashed with only fast engines and two cores are free, the two reading threads split the work rigidly: the helper reads every odd block and the calling thread every even one. A helper the scheduler holds back then stalls the hash. The reads should be shared by whichever thread is free, without one slow thread holding the other. With a second core, copying should also be preferred over mapping. The tests must prove that digests still match, that bytes are not read twice without cause, and that files shrinking or growing mid-read hash as read.

Today the split reads give the helper a fixed half of the work. It takes every odd kReadSize block, counted from where the split starts, into a ring of kSlots, while the calling thread reads the even blocks and hashes all of them in order. The production side is moving to a shared scheme. Either thread takes the lowest block nobody has taken yet. If the helper stalls in the middle of a read, the calling thread waits only briefly, then reads that block again into a spare buffer of its own and carries on. ComputeDigests also changes: it goes straight to split reads whenever a lease grants a second core, and maps only when it runs alone. My job here is to make the pipeline tests able to see the new failure modes.

The first gap is the test data. RampMessage repeats every 256 bytes, so every kReadSize block and every mapped window has the same content. If two blocks were swapped, or one was hashed twice in place of another, the digest would not change and the tests would still pass. Dynamic claiming is exactly where that could go wrong, so I want a message in which each block differs. I keep the ramp and shift every byte past the first block by its block number. The tests that compare against OneUpdate switch to this message.

The second gap is counting. ScriptedSource counts reads but not bytes. I add a counter of bytes handed out, updated in both Read and ReadAt, and make it atomic because two threads call ReadAt. With one core, or with a source that does not read at offsets, every byte must be handed out exactly once, and I assert that. With two cores on a sized source, the calling thread may legitimately re-read a block the helper was slow to finish, so that case is left unasserted. I would rather not weaken the assertion further than that.

Third, the file that changes size while it is read. The header comment already promises that a file which shrinks ends early and one which grows is read on to its end. With shared claiming, the edge cases move. A short read can land on either thread, inside a block or exactly on a block edge, and blocks past the starting size must still be reached. I let Sized take an optional claimed size, so that Size can report something other than the message length. I also make ReadAt clamp the offset before computing the source pointer. Today it does pointer arithmetic with an offset that may lie past the end, even though the count is zero then.

The new test reports a size of 5 * kReadSize + 3 for three real lengths: one ending nine bytes into the second block, one ending on the edge of the third block, and one a whole block longer than reported. It runs each over the kBudgets core counts with the cheap set. Each run must succeed, produce OneUpdate's digests of what was really there, and count that many bytes as hashed.

Finally, the mapped-files test currently runs with whatever default budget applies. Because a second core now bypasses mapping, I run it with budgets of one and two cores. One core exercises the mapped-then-read path, and two exercise the split reads on a real file larger than kMapFrom plus a window. I use the numbered message so that windows and blocks are distinguishable.